The keyboard layout module does two jobs: it maps virtual keys to scan codes, and it also guesses which character a key types on a US keyboard, including shift, caps lock and control handling. That character guess is fixed to one layout and duplicates work that should not live here. We want the module to cover only scan codes: virtual key to scan code, scan code back to virtual key, and which keys carry the extended prefix. Character translation should no longer be offered. The scan-code behaviour must stay exactly as it is.

Today the file holds two things. One is the scan-code side: kScanTable, kNumpadScan, and the public ScanFromVk, VkFromScan and IsExtendedVk. The other is the character side. CharFromVk takes a Modifiers value with shift, control and capsLock. With control set it calls ControlChar, which gives 1..26 for A..Z, 27..29 for the OEM_4, OEM_5 and OEM_6 brackets and backslash, '\n' for Return and 0x7F for Backspace. Otherwise it calls PlainChar. That function cases letters by shift XOR capsLock, uses kShiftedDigits for shifted digits, and reads the kPunctuation table for the OEM keys. It handles space, return, tab, backspace and escape, and falls back to KeypadChar for the numpad. All of it hard-codes the US layout. Odd spots such as Control+Return giving '\n' while plain Return gives '\r' show how much is guessed policy rather than layout fact.

I am deleting the character side outright: CharFromVk, Modifiers, ControlChar, KeypadChar, PlainChar, kPunctuation and kShiftedDigits. In the header, the Modifiers struct and the CharFromVk declaration go, and the top comment now speaks only of scan codes. I considered keeping the function and broadening it to other layouts, or marking it deprecated. Both keep a US-only guess in a module that should only describe scan codes, so removal is cleaner. The scan tables and the three scan functions stay as they are, and so does the remark that the keypad digits share codes with the grey navigation keys.

Anything that calls CharFromVk or builds a Modifiers must change alongside this. Those callers probably need to get characters another way. I still need to search the project and make sure none are left, because the build will fail on any missed reference. I should also check that the includes still match. kNumpadScan is still a std::array, so its include stays.

For tests, any cases that exercised CharFromVk go away with it. The scan-code tests should pass untouched: round trips through ScanFromVk and VkFromScan, the numpad keys sharing scan codes with the navigation keys and told apart by the extended flag, and IsExtendedVk returning false for keys not in kScanTable. A clean build of the whole project is what confirms the removal is complete.